Saving the stored settings gives no sign when it fails. A test can then go on to run the program against settings that were never written, and it fails later in a confusing place. Make a failed save visible, naming the settings file that refused the values and the reason, so the run can stop right there.

This test harness main sets the registry and config environment variables, then calls SaveStoredSettings with the format, "1 minute" and the output folder before spawning the program. That function returns void and its header says failures are not reported. If the store refuses a value, the child starts with defaults, and the failure appears later as a wrong format or folder, far from its cause. The settings API is being reshaped at the same time: the function becomes saveStoredSettings, marked [[nodiscard]], and it returns a result with saved, file and reason, taken from the store's last failure. It still tries every value and keeps the first failure. So the old call no longer compiles here anyway, and the result has to be used.

In main I check saved right away and abort with return 1. Before returning I print the file and the reason to std::cerr, because there is no gtest assertion to lean on here, unlike the unit tests, which wrap the call in ASSERT_TRUE. Doing this before the spawn means no child process or X window is left to clean up. The other callers (extract, desktop run and startup tests) also move to the new lowercase names and field names, format and not OutFormat.